The end-to-end benchmark, which times an "NFE3.10" request from the insert of its row to the Host's answer against the authority simulator, only ever exercises layout 3.10. It never tells us what a request costs when the Host's registry is set to 4.00. Layout 4.00 has no separate processing query: the protocol comes back in the send's synchronous answer. So its latency profile should differ, and we have no numbers for it. We want the request-to-answer benchmark to also measure a Host configured for 4.00, with 1 and with 50 items. That way the two layouts can be compared side by side.

Today BM_PedidoAteResposta takes two arguments. The first is the item count. The second says whether the simulator answers the processing query at once or after one "em processamento". The Host root writes a registry file through Registro(sim), which sets environment, state, CNPJ, certificate and services file, but nothing about layout. The request text always carries the fixed day 15/01/2016 in fields 110 and 114. Every run is therefore a 3.10 run, and the benchmark's description says as much.

To get a 4.00 measurement I need the Host to run under 4.00. The least intrusive lever is the registry: Registro gains a layout parameter and appends "LeiauteNFe"="4.00" only when asked for 400. Leaving the value out for 310 keeps the 3.10 configuration exactly as it is now rather than setting it explicitly. RaizHost passes the layout through as a new trailing parameter defaulting to 310. That way BM_PedidosPorMinuto and BM_EtapasNoProcesso, which build roots with the PostgreSQL arguments or none, stay untouched. The request header stays "NFE3.10", since it names the request format, not the layout of the invoice. The generation benchmark elsewhere is getting its own 4.00 variant in the same spirit and keeps that header as well.

The catch is the date. Per the comment I am writing, 4.00's rules refuse an old emission, so a sale dated 15/01/2016 would fail there. I add Dia(leiaute): it returns the fixed 3.10 date unless the layout is 400, and otherwise yesterday's local date formatted dd/mm/yyyy. I compute that with time minus 24 hours, localtime_r and strftime, which needs <ctime>. Yesterday rather than now avoids any emission-in-the-future check if the clock or the fixed 10:30 and 11:00 times land after the current moment. Pedido takes the day as a third argument defaulting to Dia(310), so other callers keep the old text byte for byte. The timed loop builds the request with Dia(leiaute) while timing is paused, so computing the date costs nothing in the measurement. Fields 110 and 114 become concatenations; everything else in the text stays the same.

The layout becomes the third range argument. The 20-iteration registration gains rows for 1 and 50 items under 310 and 400. The one-"em processamento" case stays only at 310, because 4.00 has no processing query for the simulator to delay. Registering it for 400 would measure nothing different and would mislead. The header comment has to describe the new itens/consultas/leiaute shape and explain why the 4.00 rows have no 5-second wait.

I considered making the simulator or the Host infer the layout from the request instead. But the registry is what the real Host reads, and the component tests already switch layout through it, so driving it the same way keeps the benchmark honest about production configuration. localtime_r is POSIX-only. That probably matches where the rest of this benchmark already runs, since it spawns PostgreSQL and Host processes, but it still needs a look if Windows builds matter.

What a run should pin down is that the 4.00 rows actually complete. EsperaRespostas with its 120-second limit would break the loop if the Host refused the invoice, for instance over the date. A 400 row finishing all 20 iterations is the real check that the registry value and the date are accepted. The 3.10 rows should time as they did before.